Tables from another year must be opened so that nothing is ever written to them, not even an automatic fix of the record count. Today every open first asks for read-write access and falls back to read-only only when the system refuses. A writable file from another year can therefore be changed just by being looked at.

Separately, error messages about creating, opening, reading or writing table and index files paste the file name and the system's error text in raw. The screen expects the program's own character set, so accented names and localized system messages show up garbled.

Right now `DbfTable::open` starts every attempt with `readOnly_` false and tries `O_RDWR`. Only when that fails with `EACCES` or `EROFS` does it retry with `O_RDONLY` and set `readOnly_` to whether that open worked. Nothing lets a caller ask for read-only up front. So a table from another year, sitting in a writable folder, is opened read-write. After that, probably whatever repair logic keys off `readOnly_`, such as fixing a record count, may write to it.

I add a third `OpenMode`, `ReadOnly`, meaning shared and never written. In the open loop, `readOnly_` starts as `mode == OpenMode::ReadOnly`. When it is set, I skip the `O_RDWR` attempt, leaving `fd_` at -1, and make the fallback condition accept `readOnly_` as well as the two errno values. The existing `O_RDONLY` path then does the work and sets `readOnly_` from its result. This reuses the fallback rather than adding a separate branch. If the read-only open fails, errno comes from that call, so the `ENOENT` check and the I/O error still report the right cause. `exclusive_` stays false for this mode. I still need to check that every write and repair path really honours `readOnly_`.

For the messages, `std::strerror` and `baseName(path)` come from the host and are probably UTF-8, while the program displays CP850. I wrap them with `textoSistema` and `errorSistema` in `cannotCreate`, in the open failure and in `ioError`. The index file and the output channel get the same treatment so the text is consistent.

Tests should check two things. First, opening a writable table in `ReadOnly` leaves the file byte-for-byte untouched, including a table whose count is off, and reports read-only. Second, an unreadable or non-regular file still raises the expected error, and an I/O error on a file with an accented name gives CP850 bytes in the message.